Tests that drive the photo service through the test harness can't start it in discard mode today, where it acts as a sink that stores nothing. The harness only knows how to pass a data directory plus optional orders and script files, so any test that needs the service to run with --discard has no way to ask for it. I want the test fixture to be able to launch the service in that mode. Existing tests that start it with a data directory, orders and script must keep working unchanged.

Right now the PhotoServiceProcess constructor takes a data directory and two optional paths for orders and script. It hands them to a helper, serviceArguments, which builds the command line: it always listens on 127.0.0.1:0 with --data, and adds --orders and --script only when those paths are present. The constructor then reads the first line from the child, expects it to start with "listening on ", and keeps the rest as the URL. Nothing in that path can produce --discard.

I could add a fourth positional parameter, but a bool at the end of a list of optionals is easy to misread at call sites, and the next flag would make it worse. So I'm bundling the settings into a nested Options struct with an explicit constructor for the data dir and the two optional paths, plus a `discard` member that defaults to false. A new explicit constructor takes Options. serviceArguments takes the struct and appends --discard when it's set. The old three-argument constructor stays and just delegates, so existing callers compile and behave exactly as before. dataDir_ and process_ are now both initialized from options, so process_ no longer depends on dataDir_ being initialized first.

A test should start the service with `discard` set and check that it comes up and reports a URL. Ideally it also confirms that uploads are accepted but nothing lands in the data directory, depending on what the service's discard mode actually promises. Running the existing tests confirms the delegating constructor path is unchanged.